Random seeks on a large index are slow because each one reads about one page from disk per tree level, even when nothing else can modify the index. When the index is opened exclusively for writing, repeated seeks should reuse pages already read, so a random seek costs roughly one page read.

Today GetNodePage checks the node cache and, on a miss, reads the page from the file and increments NodeFileReads. For a deep tree, every random seek descends through the root and the upper levels again, and those pages often fall out of the shared node cache. When the file was opened with DenyWrite, no other handle can change those pages. I can therefore keep a per-handle map from node to page in TIndexControl, with a flag set at open time. The map is only kept when sharing is DenyWrite and NOCACHE is off. A shared index cannot use it, because its pages change underneath it.

The held copies must stay correct. WriteNodePage updates a held entry whenever it writes that node. ReadAnchorNodes and EmptyIndex clear the map. I cap the map at 2048 pages, about 1 MiB, which is enough for the upper levels of a tree. A benchmark counter for page reads per find should show the drop for random seeks.